The PadIdentity test where FinalizeDLL cancels a waiting exchange ends by restarting the host on the same COM port. That restart no longer fits how the test host's Start is now meant to be called, so the check may be wrong. It should state explicitly how this restart is done.

After FinalizeDLL cancels the pending exchange, the test checks that ShowModal returned result 2 before "FinalizeDLL: step 1." was logged, and that the pad saw one close. It then calls host.Start with SerialSettings for kCom and the pad's expected name, and calls host.Stop. Start is probably changing at the same time as other test-host helpers. The admission host elsewhere gains SetDriverOptions, and Allow now adds to the list instead of replacing it. So Start likely takes a second argument that callers must now pass.

I will pass false here, not rely on a default. This restart comes after a finalize in the same process, so it probably should not behave like a first start. I still need to check what the flag means in Start's declaration. The test should keep asserting that this second Start and the Stop after it both succeed. Other callers of Start probably need the same review.